Today a picture can only come into the window from a file on disk: the picture jobs take a path, plus a flag for a whole tile set. Users want to paste a picture from the clipboard, or drop one held in memory, and have it load, frame and save just like a file. Saving also needs work. Once the user zooms into part of a picture under Fill, the saved background should be read again at the detail that part needs, not enlarged from the smaller decoded copy. The window also needs to know the full size the file holds, so it can tell when a zoomed part would look soft.

Right now `load` takes a path and a `wholeSet` flag. For a tile set it calls `background::loadTileSetPicture` on the folder. Otherwise it calls `framing::loadForFrames(path, listedFrames(), kBackgroundSize)`, which decodes only as finely as the listed frames need. `save` reads the file again only when the largest frame differs from `kBackgroundSize` and the path is non-empty. So a pasted picture, which has no path, cannot be loaded at all. A zoomed Fill frame at 800 × 600 is never reread, so its small part gets blown up from the decoded copy. And nothing records the real size of the picture.

I'll pass a single `Source` instead: a path, the whole-set flag, and pasted bytes, with `isPasted()` true when the path is empty and there are bytes. Framing gets an overload of `loadForFrames` for `PictureBytes`. Here I add a small local helper that picks the path overload or the bytes overload, so load and save don't each branch on it when calling `loadForFrames`.

`load` records `whole`. By default that is the decoded size. For anything other than a tile set I read the header through `imaging::readFileInformation` on the path or the bytes and take its size if the read succeeds. If the read fails, the decoded size stays as the fallback.

In `save`, the reread now runs when the largest frame differs or the frame is zoomed (Fill with zoom above `kMinZoom`), and it is skipped only for whole sets. A tile set is already its own frame. The old empty-path check would wrongly skip pasted pictures.

The callers in the window have to build a `Source`, and they probably still need a look. Tests should check that pasted bytes load and save, that `whole` reports the file's full size when decoding was smaller, and that a zoomed Fill save rereads while a whole set never does.